Several test files each carry their own small helper that launches the lock-peer program to hold a record or a whole data file, and the copies have drifted apart. Some wait for the process to start, some merge output channels, and some read only one line. Tests that need another program holding a lock should all share one consistent helper. That way readiness detection and cleanup behave the same everywhere.

In this file, a local LockHolder in the anonymous namespace starts LOCKPEER with "hold", the directory, "regiszt.tvd", "Users" and the row. It waits up to 5000 ms for start, then loops on waitForReadyRead(10000) until the output contains "LOCKED". Its destructor sends SIGKILL and waits for the process to finish. The other test files have near copies that differ. Some merge channels and compare only the first trimmed line, so a stray output line makes them fail. Two others are generic Peers: one also handles "exclusive" and "EXCLUSIVE", and another only kills the process if it is still running. I want one shared support header, support/lockpeer.h, with a LockPeer class that offers holdRecord(dir, file, table, row) and holdFile(dir, file). Callers then name the file and table themselves instead of hardwiring them in each copy.

Here I include the header, delete LockHolder, and call holdRecord on "regiszt.tvd"/"Users" row 1 inside the same scope, so destruction still releases the lock before the next step. The empty anonymous namespace can stay for now. The shared class should adopt the most tolerant behaviour: wait for start, read line by line until the ready marker appears, and kill only a running process. Otherwise the single-line checks elsewhere would silently stay fragile. The existing test should still see exactly one "FIGYELEM! Rekord lock!" message while the peer holds the row.